The simulator keeps generating records for as long as it is powered, and nothing keeps a copy of what it sent. For repeatable tests I want to be able to cap the stream at a given number of generated records, and to save every byte put on the line to a file so the output can be compared against what was received.

Today Generate works out how many records are due from the elapsed powered time, the rate per minute and m_generated. It then emits up to kMaxRecordsPerTick of them, and the rate timer never stops. I'll give Options a count, where -1 means no end. When m_generated plus due would reach it, due gets clamped to count minus m_generated and m_rateTimer is stopped, so no further ticks come. The power-on banner and names are not counted, so the test should expect 48 records for a count of 40, with 8 sent at power-on. One open question: the per-tick cap applies after the clamp, so if the limit exceeds kMaxRecordsPerTick when the timer stops, a backlog could be cut short. That needs a look.

For the log, I'll hook into WriteChunk rather than the place records are queued. That way it holds exactly what m_endpoint.Write accepted: chunk.first(taken), written only when taken is positive. Partial writes, random chunking and junk bytes then match the line byte for byte. Options carries a QIODevice pointer, and main opens the file unbuffered. The test checks that the file equals what was received.